The font-building tool's source does not follow the project's formatting style, which other files are also being brought into line with. Long statements are wrapped at a narrower width than the style allows, and single-statement loop bodies sit on their own line. Reformatting it to the style, with no change in behaviour, keeps the codebase consistent and keeps future changes free of formatting noise.

The file holds the font-building tool: RenderCell copies glyph bitmap rows into cell.alpha, and main prints a summary with std::printf of what it wrote. Both are wrapped the old way. The inner loop in RenderCell puts its one-statement body on a separate line. The summary printf breaks its argument list early, so the format string stands alone on the first line. Under the wider column limit, the loop fits on one line. The printf can carry outPath on its first line and the rest of the arguments on the next. The other files changing alongside show the same rules in use: access specifiers indented by two, case labels indented inside switch, single-line loop bodies, and long parameter lists joined.

This is whitespace and line-break work only, so I leave tokens, names and logic untouched. I don't hand-pick which statements to rewrap. Instead I apply the same formatter settings to the whole file, so it matches the other files. No new test is needed. The existing tests should still pass, and the tool's output bytes and its printed summary should stay identical.